In the curve window, the statistics box and the peak list are drawn in the fonts picked on the 图形属性 sheet. With a large statistics font, such as 16 points, in a small window, they probably spill out of place. The statistics box can run past the plot's right edge into the legend's squares or the window's edge. A peak list taller than the window can lose its bottom frame and show a half-cut last line. Whatever the font or peak count, both boxes should stay whole inside the window. The statistics box should stay in the plot's top right corner. The peak list should keep its channel and headings and show only the peaks that fit, as whole lines.

The curve window already draws its cursor read-out, statistics box and peak list in the fonts and colours of its options. The existing test TheCurveWindowsBoxesTakeTheirFontsAndColours checks those colours and line heights at an ordinary size. That test never asks what happens when the font is large and the window is small. I expect the boxes are sized from the font metrics and placed from fixed anchors without regard to the space available. A 16-point font then pushes the statistics box to the right, across the plot edge where the legend squares stand. A long peak list then runs below the window. I still need to look at the drawing code in the curve view to confirm exactly where each box is anchored and clipped.

I want a new test in the graph options test file, BoxesInALargeFontStayInsideTheWindow, and I'll extend the file's header comment with "each inside the window". The test sets up a stored timed run of 12 samples and opens a curve window resized to 700 by 280. Through the property sheet it picks a magenta info background (0xFF00FF), a red text colour (0xFF0000) and a 16-point statistics font. It checks options 1 to 7 so the statistics box, the legend and every statistic show, and sets the peak count to 10. Then it turns the peak list on from the context menu. It renders the view to an RGB32 image and reads the line height from QFontMetrics of m_lftStat.

For the statistics box, the test requires that no pixel of the info background appears anywhere right of the first legend entry's left edge. It also requires the box's background at plot.right minus 6, one row below plot.top plus 4, which puts the box in the plot's top right corner. It then requires that the box's filled rows equal five lines plus the same padding the existing test uses, statLine times 5 plus 6 minus 1. The box must grow downward to its full height, not be trimmed, and must be right-aligned inside the plot rather than anchored so it overflows.

For the peak list, at plot.left plus 4, the test scans down to the first background row. It requires the top frame just above it and the bottom frame just below the filled rows, both in the text colour, with the bottom frame still inside the image. The filled height less padding must be a whole multiple of the line height. The list must show at least three lines, the channel, the headings and one peak. It must show fewer than twelve, which is probably the channel, the headings and all ten peaks, so at 280 pixels the list really is truncated. Simple clipping at the window edge would fail these checks, since it drops the bottom frame and leaves a half line. So the fix should count how many whole peak lines fit and size the frame to them.

I'd rather not shrink the user's chosen font to make things fit. The sheet promises the boxes in that font, and the existing test relies on the line height coming from m_lftStat. Moving the statistics box outside the plot is also out, since the right margin belongs to the legend.

One edge case remains: a window too short for even the channel and headings. The test doesn't pin that down. I'll make sure the drawing doesn't go negative or draw an inverted frame there, probably by still drawing the header lines or nothing at all.